The window helper keeps a thread member that is only ever detached and never joined or read again. That leftover field suggests the class owns and manages its window thread when it does not. The thread's lifetime should stay tied to the process, with no stored handle.

Today the PageWindows constructor creates a manual-reset event and starts the window thread into the thread_ member. It then waits for run to signal ready, closes the event, and only then detaches thread_. After that the member sits in the object as a non-joinable placeholder. It implies ownership and makes a reader wonder about joining or shutdown. If anything between creation and detach could ever exit the constructor early, a still-joinable std::thread would be destroyed and call std::terminate.

Detaching the temporary right where it is created fits the real intent, which is that the thread ends with the process. Then the member can go, and the wait on ready still makes sure run has set up controller_ before open can be called. I should check that nothing else in the class refers to thread_. A test should confirm that construction still blocks until the window thread is ready, and that windows open and close as before.